When a "files/get" request lists several selectors and more than one of them matches the same operating file, the answer carries that file more than once. Each file should appear only once, at the position where it first matches, so clients do not receive or process duplicate files.

Today, when handleFilesGetCommand receives an array, it runs store.find on each element and appends everything it finds to selected. Nothing ties one selector's results to another's. Overlapping selectors, such as a name and a pattern that also covers it, repeat the file. Probably the duplicate is then serialized again in full. The single-string path returns whatever one find gives, so it needs no change.

I want to keep the order a caller would expect. I walk the selectors in order, and for each file found I record its raw pointer in a std::set. I push the file only when the insert reports it is new. This keeps every file at its first place, which sorting and then removing duplicates would lose. Comparing by pointer assumes the store hands out the same shared object for the same file, and I should check that. A test should send overlapping selectors and assert that each file comes back once, in first-match order.